The settings-by-name table only describes the sixteen editor track bars and check boxes. Mode, noise and the processor level exist in the settings struct but cannot be discovered, read or set by name. Programs that build their controls from the library, such as the GStreamer element, have to hard-code them. I want every user-facing setting described by the table, including real-valued ones and ones with an "automatic" value. Each description should carry its type, range and default, so front ends can present all of them uniformly.

Today the table is the sixteen integer fields (tracks, then checks), and each description has only an int32 minimum, maximum and default. The test asserts a count of 16 and that index 16 is null. It checks every default through noctavel_settings_get and checks that it lies within the integer range. The element works around the gaps with its own properties for cpu-level, adaptive and noise. Noise is a double, and cpu_level has an auto value outside its range, so the integer-only description cannot express either of them. That is the real cause.

I'll extend the description rather than add a parallel API. It gets a type (integer, switch, real), real-valued range and default, and an optional automatic value flagged by has_automatic. The four new rows go after the sixteen existing ones so the old indices keep their meaning: "adaptive" at 16, then noise, strength and cpu-level, for 20 in all. A real-valued getter serves every row. The integer getter should refuse real rows rather than truncate them. For integer rows, the integer and real minimums must agree.

The test should pin all of this down. It checks the count of 20, that index 16 is "adaptive", and that 20 and -1 give null. For each row, the real getter's value on the defaults must equal real_default. That value must lie in the real range unless it is the automatic value, which is how noise's 0 and cpu_level's auto fit. Real rows must fail the integer getter. The element's property list and the header comments need reworking to match.